Refusals to open something that is not a regular file are worded differently depending on where they come from. In this file's open path, a pipe, socket or device is reported with a bare lowercase "not a regular file", while the shared file reader has its own wording. Users should see one consistent message that says what kind of thing they pointed at, and a folder should still read like the OS error. Stamps written to JSON should also keep their fields in a stable, readable order.

Right now open_regular fstats the descriptor and makes its own choice. A directory gets os_error_text(EISDIR). Any other non-regular file gets the file-local constant not_regular_text, a bare "not a regular file". The shared file_io code now has not_regular_file_text(mode_t), which returns the EISDIR text for a folder and otherwise "Not a regular file (" plus "a named pipe", "a socket" or "a device" and a closing parenthesis. So I drop both the local constant and the separate S_ISDIR branch, and let one !S_ISREG check return not_regular_file_text(info.st_mode). Folders behave as before, and pipes and devices get the same message here as from read_whole_file. I keep a single helper instead of two string sources so the wording cannot drift apart again. One thing still needs a look: whether open_regular opens with O_NONBLOCK. If it doesn't, a FIFO may block in open before the fstat check is ever reached, the way the shared reader's new comment warns.

The second part is the JSON type. stamp_to_json builds an object whose keys plain nlohmann::json would sort alphabetically. With ordered_json the stamp keeps size, modified, changed, inode, device, hash, taken in the order written. The header declarations and parse_decimal need the same type so stamp_from_json can take the value it is given. The watch_files decoder still holds a plain json, so it converts with nlohmann::ordered_json(*stamp) before calling. The journal and the file_changed_payload builder move to ordered_json as well, so the nested stamp fits.

Tests should check that a FIFO and a device come back with the prefix and the right kind, and that a directory still gives the EISDIR text. They should also round-trip a stamp through stamp_to_json and stamp_from_json, and assert the dumped key order.